The invoice cancellation screen builds its labelled read-only invoice fields and its item and lot grid columns with small helpers that only that screen can use. We now need a second invoicing screen, one for reversing a cancellation, and it must show an invoice the same way: the same captions above the fields and the same column titles and widths. Copying the helpers would let the two screens drift apart. Both screens should share one definition of this layout, and the existing cancellation screen must look and behave exactly as it does today.

Today the cancellation form's source file has an anonymous namespace with two helpers. `campo` creates a `TLabel` on the parent with the given caption and bounds `(x, y - 16, largura, 16)`, so the caption sits directly above the field. It then returns `kv::CampoPedido(...)` for the data-bound edit. `coluna` calls `AddColumn` on the grid and sets the title caption only when the title is non-empty. Either way it then sets the width. The constructor uses `campo` for the invoice group (`DBEdit1` through `DBEdit8`) and `coluna` for `DBGridNFI` and `DBGridNFILote`.

The need comes from the new reversal screen, which will show the same invoice header and item and lot grids. Because the helpers have internal linkage, that screen can't reach them. The choice is to duplicate them or to share them. Duplicating them means the two screens can drift apart the first time someone changes the caption offset or the column rule. So I'll move them into a header in the cancellation area, `TelasNotaFiscal.h`, as `kv::CampoNota` and `kv::ColunaNota`. They will sit in the same `kv` namespace as `CampoPedido` and `GradeLista`, which the constructor already calls. Then I'll switch both files to use them and delete the anonymous namespace.

The code suggests another option: call `kv::CampoPedido` directly and add labels separately. I don't want that. The label-above-field pairing is the part worth sharing, and splitting it up would make every caller repeat the `y - 16` arithmetic. Folding the label into `CampoPedido` itself would also be wrong, because `CampoPedido` probably has other callers that don't want a label. A new, separately named helper keeps the order screens unaffected.

The moved bodies must stay exactly the same. The empty-title case matters most. The `prodes` and `lotedes` columns pass an empty `QString()` and rely on the column keeping its default caption, so `ColunaNota` must still skip `SetCaption` when the title is empty. The caption geometry must also stay 16 pixels high and start 16 pixels above the field. Object names such as `DBEdit1` and the grid names are passed through unchanged, and that matters if anything looks widgets up by name. Since the helpers will live in a header, they need to be declared there and defined once, or marked inline, to avoid duplicate symbols once a second translation unit includes them. I also need to make sure the header includes or forward-declares what it needs, such as `TDBEdit`, `TDBGrid` and `TDataSource`, rather than depending on the includes of whatever file uses it.

Beyond this file, the reversal form needs its own source, and the invoicing screen registration must get a `TFormEstCancNF` entry next to `TFormCancNF`. The dispatch test that lists screen keys must have `formestcancnf (TFormEstCancNF)` added to its expected list, or that test will fail.

For tests, I want to check that the cancellation form's layout hasn't changed. Each invoice field should have a label with the expected caption directly above it, and the item grid should have its six columns in order with the given widths. `prodes` and `lotedes` should keep their default titles. A similar check on the new screen would confirm that both screens now produce the same field and column layout.